Opening a file or the CD drive blocks the window until the media answers, and a slow or hung drive can freeze it. Opening should answer later, on the main thread, and be cancellable by closing. The test fake must model delayed openings so tests can exercise this.

The fake media device in the test support only has a synchronous open(): it reads the script for the file, logs, and returns at once. The real devices are moving to an asynchronous open, with beginOpen() and isOpening() on the port and opened()/openFailed() signals. So the fake has to implement those overrides too, or it no longer satisfies the interface. It also has to let a test hold an opening in flight, because the interesting cases are the ones where the device has not answered yet.

I give each Script an openDelay in virtual milliseconds. At zero, the opening answers immediately. Otherwise advance() counts the delay down and answers when it reaches zero. A kNeverReady value of -1 means it never answers. That keeps timing virtual and deterministic instead of using real timers.

The fake tracks the state with m_opening and m_openingLeft. A private answerOpening() reuses open() and emits opened() on success or openFailed(m_error) on failure. close() must cancel an opening in flight and log it, so tests can pin down the cancel. Tests should check the delayed answer, the never-ready case, cancel on close, and a failed opening.